When the working copy saves to a file it has saved before, it can append just the new lines. If someone edits that file in an editor and the text keeps the same length, the next save adds lines onto the edited text and leaves it wrong. The save should rewrite the whole file whenever its contents differ from what the working copy last wrote.

The existing test already checks that a deleted file gets rewritten whole on the next SaveToFile. A changed file should be rewritten whole too. The save path probably decides that the file is untouched from something cheap, most likely its size, before it appends only the lines added since the last save. An edit that swaps "a|b\r\nc|d\r\n" for "x|y\r\nz|w\r\n" keeps the same size, so it passes that check. Then "e|f" lands after the editor's text. I could always rewrite the whole file, but then appending loses its point. Modification time is not reliable either, because of coarse granularity and editors that keep timestamps. So I will compare the file's actual bytes with what the copy last wrote, and append only when they match exactly.

The test writes the same-length replacement with WriteFileAtomic, appends "e|f", saves, and expects "a|b\r\nc|d\r\ne|f\r\n". That pins down three things: the editor's text is gone, the working copy's content is written in full, and nothing is duplicated. I still need to check that the append path after an untouched save keeps working.